On the board, looping sounds pile up. When a life is lost, the gameplay music and the warning alarm are asked to stop, but the stop does not reliably reach the sound that was started, so it plays on. Each new level's countdown then adds another music loop, and each scare can add another warning loop. Across a few levels the music gets louder and can clip. Each level should play exactly one music loop at the usual loudness, a repeated scare should keep one warning loop, and after the stop nothing should keep playing.

Right now wndCorvalo::PlaySound hands every request, looping or not, straight to PlayLevelSound. Nothing checks whether the same loop is already running, so a second countdown or a second SetBoardWarning(true) starts a second instance on top of the first. wndCorvalo::StopSound looks the sound up with TSound::Get(name) and calls StopAll on whatever it returns. The name it receives is the asset lists' name, like "gameplay_song" or "warning", and that is the name the sound was played by. TSound::Get probably resolves names some other way, perhaps by file name, so the lookup either misses or lands on a different object. In that case the stop does nothing and the loop keeps running.

I want stopping to go through the same path that playing uses. So StopSound will call StopLevelSound(name), which resolves the name the same way PlayLevelSound does and stops every instance of it. I considered fixing the lookup inside TSound::Get, but that would change how every caller resolves names just to fix one window's stops. Keeping play and stop symmetric in the window is narrower. Once StopSound no longer uses TSound, the window file no longer needs to include its header.

Correct stops are not enough on their own. Some callers may restart a loop without stopping it first: the warning is set at every scare, and the music restarts at every countdown. So in PlaySound, when loop is true, I will call StopLevelSound(name) before PlayLevelSound. Restarting a loop then starts it over rather than doubling it. The existing early returns stay ahead of this, including the suppression check for non-loop sounds, so a suppressed one-shot still never plays. One-shots are left alone, since overlapping hits are wanted there.

There are a few edge cases to keep in mind. The first loop of a name has nothing to stop, so StopLevelSound must tolerate a name with no live instances. Calling SetBoardWarning(true) twice must still leave one instance. StopSound already returns early when gAssetLists is null, and that guard should stay.

The test needs to check both the instance counts and what is actually heard. The board effects test can copy stereo and mono tone fixtures into the assets folder and write a sounds.xml that maps "gameplay_song" and "warning" to them. It then re-reads the file system and rebuilds gAssetLists from that xml. SDL's disk driver is selected through environment variables, so the real mix goes to a raw file, and the test uses the real game sounds through ScopedLevelServices. Over three levels it will do the following: start the countdown and expect one song instance, skip what the device had buffered, take half a second of output and record its RMS and peak, set the warning twice and expect one warning instance, then stop the music and clear the warning and expect zero of each.

From those measurements I will assert four things. The first level's RMS must be clearly audible. The later levels must stay within 10% of it, which shows one loop at a time. No sample may reach full scale. After a quarter second of settling, a further quarter second must be near silent. The test should also assert that "No valid sound file" is never logged, which shows the new asset names resolve. Because the device plays in real time, waits are bounded by a deadline so a hung device fails the test instead of hanging it.